Long-running window work, such as reading a document tree or generating reports, blocks the GUI thread today. I want to run that work off the GUI thread while the caller still waits for it to finish. The GUI thread has to keep serving requests from the worker during that wait, including the synchronised calls it already answers. Callers also need a way to tell whether background work is under way. The worker needs a second way to hand steps to the GUI thread without waiting for each one. Those steps must keep their order with the synchronous calls, and none should run once the channel closes.

TSyncChannel already lets a worker thread hand a step to the GUI thread with Call. Call queues a TPending under mutex_, schedules RunPending through a queued invokeMethod, and then blocks until the step is done or the channel is closed. That covers one round trip. There is no fire-and-forget path, though, and nothing yet runs work on another thread while the GUI thread keeps processing events. If the GUI thread only blocked on a join, any Call from the work would deadlock. So the runner has to spin a QEventLoop while the worker runs, and the worker quits that loop with a queued invokeMethod when it finishes.

I'll pull the closed_ check, the push into pending_ and the RunPending invocation into a Queue helper that assumes the lock is held. Call then waits after queuing, and Post takes the lock, queues and returns right away. Because both go through the same pending_ queue and RunPending, posted steps run in FIFO order with calls. That means a Call returns only after every step posted before it has run. Close already drops whatever is still pending, so a step posted just before closing never runs, and Post after Close returns false.

RunInBackground counts its runs in a plain int that is touched only on the GUI thread, which keeps BackgroundWorkRunning cheap. Nested runs are possible because the inner loop still processes events, so I use a counter rather than a bool. The worker catches std::exception so a throw still quits the loop and the join cannot hang. Whatever the work finished before the throw stays done. An exception that does not derive from std::exception would still escape, and I need to weigh that.

The tests should pin down five things. The work runs on a thread other than the caller's. A Call made from the work runs on the application thread while BackgroundWorkRunning is true, and BackgroundWorkRunning is false once RunInBackground returns. A throw stops the work and still lets the call return. Post and Call keep their order, with the count seen after the Call already at three. A step posted before Close never runs, and Post after Close fails. The callers that will use this, such as the document tree and the reports, still need a look.